Saving the phone book does more work than it needs to when the book is large. Every entry the user never opened is copied in full just so the save can look at it. Every number that stays stored is also kept in a hashed set only to work out afterwards which stored entries were removed. The save should give exactly the same result: the same entries written, the same numbers kept, the same numbers deleted. But it should not duplicate entries it only reads, and it should not build a separate lookup that the book's own per-item numbering already makes unnecessary.

In CZelMenuLists::SavePhoneBook I walk the list's children. When a child has not been made yet, meaning PeekChild returns nullptr, and the item is known, the code copies m_book[item] into the shared entry. That entry is only ever read afterwards, and only copied again into written if the entry changed. For deletion, every stored number that stays goes into an unordered_set. I then scan m_bookNumbers and delete each non-zero number that is not in the set. Both costs grow with the book and buy nothing.

My plan is to read through a pointer. It aims at the book's own entry for unmade children and at entry for entries read with GetPhoneBookEntry, and the one real copy happens when pushing onto written. Since m_bookNumbers is indexed by item, "is this stored number kept" is the same as "is this item kept". So I replace the set with a byte vector sized to m_book and mark by item, both for skipped entries that keep their number (stored non-zero and no renumber) and for entries whose number does not change. The deletion scan then walks m_bookNumbers by index. This also drops the unordered_set include.

There are edge cases I still need to check. Indexing kept by item is only valid for known items. Unknown ones get kNoItem, so I need to confirm that the branch marking an unchanged number is only reached with a non-zero stored number, and that implies known. I also need to confirm that m_bookNumbers never holds more items than m_book, because kept is sized to m_book. The pointer into m_book must stay valid until the emplace, and nothing in the loop resizes the book. A test should check that an untouched entry in a larger book keeps its stored number and is neither rewritten nor deleted, that a skipped entry stays, and that removed entries are deleted exactly once.